Every worker test in the core test suite has its own copy of the same scaffolding. Each one builds an event loop, connects the progress and progress-max signals into lists, quits on the result signal, arms a 60-second timeout, handles aborting, then waits on the thread and drains leftover events. The copies have already started to drift. For example, the shuffle test never drains queued events, and some tests abort before starting while the move test aborts after. I want one shared way to drive a worker so each test states only what is specific to it.

Today `runMove` builds a local `QEventLoop` and makes four connections to the `NumberMoveProxy`. Two of them append maxima and progress values to the run. One handles `numberMoved`, taking ownership of both models and quitting. One handles `QThread::finished` and quits only when `abortAtStart` is set, because an aborted move never emits its result. It then starts a 60000 ms single-shot timeout and calls `start()`. If asked, it calls `abort()` right after starting, runs the loop, calls `wait()`, reads `g_childrenDestroyed`, and only then calls `processEvents()` so that anything queued arrives. The create, build, out-order, export and compare tests repeat nearly the same sequence with small differences.

I'm moving this into a shared test helper, `WorkerLoop`, that wraps a worker. It gathers progress into two lists, attaches plain handlers with `on`, and attaches a terminating handler with `quitOn`, which runs the callback and then quits. `exec` takes a `WorkerAbort` mode. That mode is needed because abort timing differs between tests. The move test aborts right after `start()`, while create, build and shuffle abort before starting. A plain bool would hide that difference.

The helper has to keep every part of the old sequence:
- the timeout;
- quitting on `finished` whenever an abort is requested;
- waiting on the thread;
- draining queued events before the helper returns.

The draining matters most in this file. `run.children` is read after `exec` returns, whereas before it was read ahead of the drain. Once the helper always drains, the shuffle test also gains a drain it never had. Setters on the proxy now run before the loop is built, but still before `start()`, so their order relative to the thread stays the same. The existing tests should keep passing unchanged, in particular the abort-at-start cases, which must end without a result and without waiting for the timeout.